Generated themes always draw the main menu bar as an opaque gradient strip. Each bar item also carries its own gradient and divider line, and a hovered item's plate simply morphs in. A theme like Creative should be able to offer a see-through menu bar instead. There the bar and its idle items show the window's face, and a hovered item's plate fades in over a few frames and back out when the pointer leaves. That makes the bar blend with the window instead of sitting on it as a band.

Right now the controls painter fills every bar item face (normal, hot, down) with the bar's vertical gradient and a one-pixel divider at the bottom. Then it puts the hot or down plate on top. For a see-through bar that is wrong. The skin will mark the bar and its items transparent, so an idle item that keeps its gradient would stand out as a patch against the window. When the style asks for a see-through bar, I fill the item with the plain face colour. The plate for hot or down still goes on top.

The fade needs actual frames in the picture. The ini side points animateskinrect at barItemFrames and gives it barItemFrameCount frames, so I draw those here. After the faces are painted, I copy the idle cell and the hot cell out of the image. I then paint the in-between frames side by side starting at barItemFrames' left edge, one item width apart. Each is a Blend at n/(count+1), so the frames sit strictly between idle and hot and never repeat either end. The runtime shows the state's own face outside frames 1..count. The strip has to fit: three 40-wide frames from x=120 fill 120..240 exactly, which matches the Box. I still need to check that the controls picture is at least that wide and that nothing else sits in that band. A test should check that the frame cells are monotonic blends and that idle items match FStyle.face.